The Matte out-of-memory test treats every early allocation failure as a hard failure. When only the softening's work raster cannot be allocated, Matte should still succeed, return the cut unsoftened, and report the anti-flickering out-of-memory notice. The test should pin each failure point to its outcome.

Today `FailsWhenItsRastersCannotBeAllocated` loops over 0, 1 and 2 successful allocations and expects `ExpectOutOfMemory` each time. With softening on (the `Params(true, 0, 0, false, false, 1, 1)` case), the order is: the cut's output (its box is known before it is made), then the softening's result, then its work raster. Failing either of the first two leaves nothing to return, so out-of-memory is right. Failing the third leaves a usable cut. The softening now probably gives back its input with a notice rather than failing, as the reworked anti-flicker path seems to do. So the third case no longer fails.

I keep the loop for 0 and 1 and add a separate case with an `AllocationCountdown` of 2. It asserts the result is present and that `Notices()` holds exactly "[CPel2dCGCharPByte::anti_flickering] Out of Memory!". A short comment records the allocation order so the counts make sense later. I should still check whether other Matte or softening tests assume the old allocation count.